The generator builds only on x86-64. Its SIMD code and the processor detection assume x86 intrinsics and CPU feature checks, so it fails to compile on other architectures such as ARM. It should build and run everywhere, using the portable path with identical output.

In this file, append_members includes immintrin.h without any guard. It switches on selected_vector_path() and sends work to AVX2 or AVX-512 helpers (append_members_widest among them), which are built from x86 intrinsics inside target attributes. On a non-x86 compiler the header is missing and those helpers cannot be compiled. The plain loop in append_members_plainly is already portable.

I will wrap the include, the whole block of vector helpers inside the anonymous namespace, and the dispatch switch in `#if defined(__x86_64__)`. The call to append_members_plainly stays outside the guards, so every build falls through to it. I prefer this to moving the SIMD code into separate per-architecture files, because the guards keep the vector and portable code side by side with minimal churn. Other places need the same treatment. free_draws needs guards of the same kind. detect() must return baseline off x86, since __builtin_cpu_supports is x86-only. k_vector_paths must list only baseline there, and the AVX2 generate_wide path needs a guard too. A test should check that every path in k_vector_paths gives the same output as the plain path, which on non-x86 builds means baseline alone.